The store's import and export use one file-panel instance, while the main view's file tools have no access to that instance or get their own separately. Both should share a single set of file panels so that open and save dialogs behave consistently across the app.

Right now LumentaApp::run builds a QtFilePanels inline, inside the dependency struct it passes to AppStore::make. That instance serves only the store's import and export. The main view's file tools cannot reach it, so they probably end up with a separate panel implementation or none. To share one set of panels, I create the QtFilePanels once as a shared_ptr before the store is built. I hand it to MainView through a static setFilePanels and pass the same pointer as the store's filePanels field.

I set it on MainView before AppStore::make, so the view has the panels even if construction order changes or the store throws. MainView needs the static setter and storage for the pointer, and the file tools should read from it. A test should confirm that the view and the store hold the same panels object.